The test code builds sine test tones using M_PI. That macro is not part of standard C++. It only exists on some platforms, and on others only with extra defines such as _USE_MATH_DEFINES. So the tests can fail to compile on a conforming or stricter toolchain. The tone generation should use only standard facilities.

In the TuningAids test I fill an audio block with a 712 Hz sine at amplitude 9000, sampled at AUDIO_RATE. The phase comes from 2.0 * M_PI. The signal generator in the other test helper does the same thing: it sums the amplitude-scaled tone sines over noise with 2.0 * M_PI. M_PI is a POSIX/vendor extension that <cmath> is not required to provide. With MSVC it only appears if _USE_MATH_DEFINES comes before the first math include, and strict modes can hide it. Defining that macro would tie correctness to include order. A local pi constant would copy something the language already offers.

The project probably already builds as C++20. If so, I can include <numbers> in both files and use std::numbers::pi. It is a double like M_PI, and I don't expect the samples to change in practice, so no expectations should move. I should search the rest of the code for other M_PI uses.